The EWS folder-tree dump depends on things the host's JSON writer does not offer. It asks the writer to append to text the caller hands in and to hand its text back. It reads the nesting limit from the JSON header. It predicts the exact length of the compact text. The host's header declares only a writer that renders a value and returns its text, and the library may not assume any text layout. The dump should use only that interface and still produce a correct JSON array of the folders. It should also keep memory low by holding only one top-level folder's value at a time.

Right now `dump_ews_folders` reserves room with `folders_text_size`, then walks the top-level folders. For each one it builds a `json_spirit::Value` and renders it with `JSON_Dump(value, false, std::move(text))`, so the writer appends after the text so far. It then pulls the text back out with `take()`. `max_folder_depth` is derived as `(json_spirit::max_nesting_depth - 2) / 2`. The size estimate (`digits`, `key_size`, `array_size`, `folder_text_size`) mirrors the compact form byte for byte: every key, quote, colon, comma and the decimal width of each number.

None of that belongs to the host's interface. The header is now documented as declaring only what the host offers: a writer built from a value and a pretty flag, with `str()`. The limit constant moves into `json_limits.h`, which the library never includes, so `max_nesting_depth` is no longer reachable. The appending constructor and `take()` are going away, and their tests go with them. The size estimate is a guess about the writer's spacing, escapes and number form, and the library may not make that guess.

My plan is to render each top-level folder on its own with the plain two-argument `JSON_Dump` and keep each result as a string piece. A small helper builds the folder's value inside a scope and constructs the dump there, so the value is gone before `str()` is copied out. The total size is the pieces' lengths plus `folders.size() + 1` for the brackets and commas. I then reserve once and join the pieces as `'['` piece `','` piece … `']'`, swapping each piece empty as soon as it is copied.

Any text the writer gives a value is a valid array element whatever its layout, so the result no longer depends on the writer's form. The cost is about twice the text plus one folder's value, which I'll state in a comment. Rendering the whole array in one call is simpler, but it would hold the entire value tree at once, and avoiding that is the whole point of working folder by folder.

For the depth limit I'll write 511 directly and say why. Two JSON levels per folder plus two more for the deepest items gives 1024, the depth the text has always been held to. This equals the old derived value, so behaviour does not change. A writer refusal shows up as an empty piece, since valid JSON text is never empty, and the dump returns false. Too-deep trees are still refused before anything is rendered.

On tests, the folder tests that compare exact compact strings must instead parse the output and compare it with the expected `Value`, since the layout is now the writer's business. In the JSON tests, the appending and taking tests go away. In their place I want a test that joins the texts of several values (a tree, strings, an empty array, an object, a secure string with a quote, a real) with commas inside brackets. In both compact and pretty layouts, that text should read back as the array of those values, since that is exactly what the dump relies on. That test file will need `json_limits.h` wherever it still uses the nesting limit.